Text frames imported from the drawing program come out laid out differently than the program shows them. Long dates and timestamps like "2014-11-13T00:00" do not wrap after the hyphen. Lines holding larger or mixed font sizes sit at the wrong height. Bullets use the text's font and size instead of their own, and are drawn in whatever pen colour happens to be set. They also hang to the left of the margin rather than following the indent and the bullet offset. Frames should wrap, space lines and place bullets the way the drawing program does, so that imported documents look the same.

Today layOut concatenates each paragraph's spans into one string, builds a QTextLayout with the first span's font, and lets Qt handle wrapping with WrapAtWordBoundaryOrAnywhere. Line height comes from line.height(), or the base font's metrics when that is zero. The line is placed by its top edge, and any extra spacing is added above the text. A bullet gets baseFont resized to pixels. Its x is `left` minus the advance of the bullet plus a space, so it hangs outside the margin and ignores the indent. Its colour is left to whatever pen the painter already has.

Wrapping fails because the Unicode line-break rules treat a hyphen between a letter or digit and a following digit as non-breaking, while the drawing program breaks there before breaking inside a word. I don't want to write my own line breaker. Instead I'll insert a zero-width space (U+200B) after each such hyphen, which gives Qt a legal break opportunity. Then I shift every FormatRange through a position map so the formats still cover their characters. The map counts breaks at or below a position with upper_bound. A range that starts exactly at a break therefore begins after the inserted space, and the space falls to the span before it. The text I lay out is now the modified string. Anything that later maps cursor or hit positions back to span offsets probably needs a look, because the offsets have moved.

For line height I won't trust QTextLine::height(), which mixes in Qt's leading. I'll take, for each line, the maximum ascent and descent over the format ranges that overlap it, measured by FontLineMetrics against the layout device. When no range overlaps, I fall back to the base font's metrics. An empty line counts as length 1 so it still picks up the range it sits in. I then position the line by its baseline: the line's top, plus the extra space, plus our ascent, minus Qt's own line.ascent(). That keeps Qt's glyph placement consistent with our box. The fixed-height versus factor logic moves into a small lambda, because the empty-paragraph case needs it too. That case now checks lineCount() == 0 instead of text.isEmpty(), since the layout may or may not make a line for empty text.

Bullets get their own font. The family comes from bulletFontFamily when set. The size is bulletSizePoints when positive, otherwise the first span's size times bulletSizeFactor, clamped between 0.5 and 1000. Underline and strike-out are turned off. The bullet's gap is the larger of its advance and the offset (clamped to non-negative), and that gap is added to the first line's indent. The bullet then sits at the first line's natural text rect left minus the gap, so alignment and the indent carry it along. I store the first span's colour and set the pen when drawing. The header gets a bulletColor member and a comment that bulletOrigin is the baseline start. widest has to include the bullet, and the bullet's bounding rect must be joined into m_inkBounds, or a bullet can end up outside the frame's measured extent.

Edge cases: a hyphen at the start or end of the text is skipped, because the loop needs a character on both sides. Only a digit after the hyphen counts, so "well-known" stays whole. A paragraph with a bullet string but no text gets no bullet.

Tests should check that "2014-11-13T00:00" in a narrow frame wraps right after a hyphen, and that the span formats still line up. Spacing should be pinned for a line with mixed sizes, using the max ascent and descent. The bullet's x should equal the text's left minus the gap when an offset is set, and its colour should equal the first span's colour. The ink bounds should contain the bullet.